In the print page setup dialog, the margin boxes and the two page-break combo boxes have no label tied to them. Screen readers announce these fields with no name, and clicking or using the label's mnemonic does not move focus to the field. Each margin box should be named by its caption. The axis and step lists should each be named by the words before them. This applies to both the combo and its editable text part, so assistive technology can tell the fields apart.

Right now the constructor builds each lblMargin[k] and txtMargin[k] pair in a loop and places them side by side in the grid. Nothing links the label to its text box, so the box has no accessible name, and the label's caption does nothing for focus. Setting the buddy inside the loop fixes all margins at once, and it follows what I'm doing in the other print and default dialogs. The page-break section has the same gap. Page_Label1[0] sits before AxisCombo and Page_Label2[0] sits before LineCombo, and neither is tied to its combo. A buddy covers the combo itself. But these combos are editable, and the line edit inside is what actually takes focus and gets announced. So I also name each lineEdit() through the project's CaptionBy helper. That assumes lineEdit() is non-null, which holds only if both combos really are editable; that still needs a check where they are created. The trailing labels ("axis in a lump in one page", "steps") stay unlinked, because they finish the sentence and don't name the field. A test should check that each margin label's buddy is its box, and that each combo line edit gets its accessible name from the preceding label.